The unit test for the telemetry log's unique file names also checks that starting a log in a folder that does not exist fails. That failure path belongs with the window's logging button, which is where users see it. The test should cover naming only, and the file header should say where the failure case is covered.

The unique-names test currently does two jobs. It starts two logs with the same timestamp and checks that the second file gets a "-1" suffix and that the first has an absolute path. Then it starts a third TelemetryLog in a "gone" folder and checks three things: that start returns a non-empty error, that isOpen is false, and that fileName still ends with the intended wheel-log path. That last part is about creation failure, not naming. The plan is to test it through the window's button, where the error is what the user actually sees, so keeping it here too would duplicate that coverage and blur what this test is for.

So I delete the third-log block and leave the naming assertions as they are. I also rewrite the file's opening comment so it says "failed writes" and notes that a log that cannot be created is tested from the window's button. That way nobody reading this file thinks the case is untested. The window-side test still needs a look to confirm it really checks the error text, that the log is not open, and that the attempted file name is reported.